The emulator always reads the gain registers with one fixed scale, so it only ever behaves like a single motor. We want a second plant, a heavier motor whose firmware scales every gain register differently. Then whatever models the drive from its responses can be shown to work on more than one plant.

In Servo::Tick the current-loop gains come from CurrentLoopGains::FromRegisters, which uses only the register values and the global constants for volts per amp and the loop period. The position loop's Update likewise gets no per-motor scale. That means a plant with different constants still reads register units the same way. The cause is that the firmware's register scaling is global when it ought to belong to the motor. I'm putting that scaling into MotorConstants as current_scaling and position_scaling, since the firmware sets it per motor. The Servo has motor_ at hand, so it passes those in, and the step test passes the same scaling for the current loop.

I'm keeping a default argument on FromRegisters that equals the old constants, so the default plant behaves exactly as before. PositionLoop::Update needs the extra parameter too, and any other callers probably still need a look. A test should check that identification recovers the true inertia and register scales on both the default and heavy presets.